A back-reference inside its own group is treated as unset. That makes patterns like "^(a|b\1)+$" fail on "ab" and "aba". Inside its own group, a reference should instead see the text from the group's new start to where that group ended on the last pass.

Once that works, a loop whose pass consumes nothing must stop. This applies both to a reference inside its own group and to a reference to an empty capture, as in "((a?)\2)*". Otherwise the matcher repeats the same empty pass until the stack runs out.

Star, plus, lazy and counted loops should all end cleanly and give the expected match results.

Today, when a numbered group opens, `MatchPrim` saves both `MatchStart[n]` and `MatchEnd[n]`. It sets the start to `InputPos` and clears the end to nullptr, so a reference from inside finds the group unset. It restores both on failure. That clearing was the guard against endless empty repetition. It also makes a reference inside its own group useless, so "b\1" can never match on a later pass. I want to stop clearing the end and save and restore only the start. A reference then sees the new start up to the old end. By the existing rule in `BackReferenceEndingBeforeItsStartIsUnset`, the group counts as unset when that end lies before the start.

Keeping the old end brings back the hazard: the reference can match empty text, and the loop re-enters from the same place. This also happens with "((a?)\2)*", whose body has width by its parts. I plan to add a const helper, `PassConsumedNothing`, that steps past a leading `OpAlternative` to the body's first node. If that node is a group open, the helper reports whether the group opened at the current `InputPos`. I use it in two places. In `OpBack`, when the node after the reference starts such an empty pass, a "*" loop takes its exit branch and a "+" loop fails back. In the counted and lazy loop code, `again` becomes false when k > 0 and the last pass consumed nothing. The k < min path still forces passes, so "{2,}" works. I probably need to check how the reference's next node relates to the loop head through the group close.

The existing cases move into a new test, `ReferenceInsideItsOwnGroup`. It pins down that "ab" and "aba" match and "ba" does not, that lazy "+?" and "{2,}" work, and that "(a|\1)+" fails on "b". A second test, `LoopOverEmptyReferenceEnds`, covers the empty-capture loops with anchors, "+", "{1,3}?" and an empty group "(()\2)*".